The source tree is not formatted consistently. Some files wrap long lines early, while others let lines run well past where neighbouring code breaks. Short switch cases are sometimes packed onto one line and sometimes not. Because of this, every real change risks picking up unrelated whitespace churn when someone runs the formatter locally. The tiled CPU run code should match one agreed column width and style, as should the layers, the frame pipe code and the GPU tiling code. Behaviour must not change at all. The aim is that later diffs show only meaningful edits.

In the tiled CPU runner, several statements are wrapped even though they fit within the width the rest of the project is moving to. The inner pixel-copy loop in `alpha_plane` puts its body on a separate line. The boolean return in `usable` breaks before the `elemsize` check. The `feed_extractor` signature spills `int k` onto a second line. The size check in `enlarge_alpha` pushes `return -1;` onto its own line. None of these wraps carries meaning. They reflect a narrower limit than the one used elsewhere, so code formatted by hand drifts from code formatted by the tool.

I would rather run the formatter with one shared configuration over every affected file than hand-edit only the lines that look off. Hand edits would drift again the next time someone formats. Applying the tool uniformly produces the opposite effect in other files. There, lines that now exceed the width get wrapped, such as the `count` and `plane` computations, `upload_rows`, and the `PixelShuffle` `known` check. Single-line `case` labels in `tta_index` and the `Normalize` eps switch get expanded to one statement per line. In this file, by contrast, every change joins lines or moves a break later, because these lines were wrapped more tightly than necessary. I also expect the formatter to shift the indentation of the comment just before the `#pragma omp` in `PixelShuffle`. That is cosmetic, but it is worth a glance so that it does not look like a mistake.

Since this is whitespace only, the build must produce the same behaviour. Expressions, operator precedence in the nested ternary in `store_truncated_bgr`, and pragma placement all stay intact. Verification should cover three things: the existing tests still pass, a second formatter pass reports no further changes, and a whitespace-insensitive comparison of the sources shows no differences.